The C++ sources don't follow one formatting style. Some lines run past the project's column limit. Multi-line string literals are aligned under the opening of the call or declaration in some places and put on their own continuation line in others. Tables of names aren't column-aligned. Running the project's formatter over the tree produces a large diff full of whitespace-only noise, and that noise hides real changes in review. I want the benchmark, test and library sources brought into line with the formatter's output. The behaviour, output bytes and test expectations must not change.

The benchmark file that generates the synthetic meta documents builds its XML preambles in weapons_meta, components_meta, archetypes_meta and animations_meta. Each preamble is two adjacent string literals on one declaration, with the second literal hanging under the first after the equals sign. The printf calls in print_line and report_ratio are laid out the same way: the continuation literals and arguments are aligned to the opening parenthesis. Several of these lines are wide enough that the formatter wants them broken differently. The types array in components_meta has its entries packed unevenly, so the columns don't line up across rows.

None of this is a bug. The problem is that the code isn't in the shape the formatter produces. Any later edit to these functions would pull in unrelated reflow, and the sources in the project's other areas have drifted in the same way. In the generator test, some of the golden strings and EXPECT lines run long. In the generator library, an if condition in role_of_component, a throw in match_components and the EffComponent initializer in match_entry are all too wide. The shop_weapon_meta insert list and the patch benchmark's pack_list, names and patch call are also off, and its trailing comments on append_u32 are padded further out than the formatter's. These files need the same treatment, so the whole tree formats cleanly in one pass.

I'll do it by running the formatter rather than hand-editing. For the string declarations it breaks after the equals sign and indents the adjacent literals on new lines. For the printf calls it breaks after the open parenthesis and packs the arguments at a continuation indent. For the types initializer it aligns the entries into columns. I could instead raise the column limit or turn off alignment of consecutive literals, but that would be changing the style to fit the code. The style is the agreed one, so the code should follow it. Hand-tuning individual lines is also a bad idea, because the next formatter run would undo it.

The main hazard is a split string literal. Where a long literal in the generator test, such as the Ballistic item in demo_template or the GOLDEN_ANIMATIONS line, gets broken into two adjacent literals, the split has to fall at a point where concatenation yields exactly the same characters. A split inside an escape sequence, or one that drops a space, would silently change the expected output. I'll check that every split keeps every character. In the weapons_meta preamble, the \r\n sequences are untouched and only move to a new line. The append_u32 comment alignment is cosmetic only.

This pass makes no semantic changes. Format strings, argument order, array contents and conditions all stay as they are. If other files beyond these also fail the formatter check, they probably need the same pass. I'll run a dry-run check across the tree to find them rather than guess.

The existing tests are the guard here. The generator test's golden comparisons should pass unchanged, because the concatenated literals are identical. The benchmarks should print the same lines: print_line still uses the same format with the same ten arguments, and report_ratio still passes rounds. A formatter check in dry-run mode with errors reported should then find nothing left to change.